The buffer that holds a Request's URL texts (raw, lower-cased and normalised) is more awkward than it should be. It wraps each byte in a type that exists only to leave bytes unset on growth, so every access needs a cast back to char. It also pulls an absl container into the request header. We want a plain char buffer that still keeps short URLs inline, still puts long ones in a large block and still leaves newly grown bytes unset. Copying, assigning (a long request over a short one and back) and moving Requests must keep each one's texts intact.

Today `text_` is an absl::InlinedVector of `Byte` with kInlineText elements inline and a LargeBlockAllocator for the rest. `Byte` exists only so that growing leaves the new bytes unset. Because of it, `view` needs a static_assert and a reinterpret_cast, and every `text_.data()` in from_detailed_parameters needs a reinterpret_cast. The container's growth policy and element handling also sit behind the abstraction, probably with a per-element constructor call, which is more than a byte buffer needs. I would rather own the few operations the texts use: data, size, reserve and resize, plus copy and move.

So I'll write a small nested `Text` class. It has an inline char array of kInlineText bytes, a `block_` pointer and a `capacity_` for a large block, and `size_`. `reserve(n)` grows to exactly `n`, which matches the header comment that a new large block gets just that much room. `resize` grows to at least double the capacity. `grow` allocates a large block, copies only the `size_` bytes in use, frees the old block and switches over. New bytes stay unset, as before. Because callers now get `char*` straight from `data()`, the casts in from_detailed_parameters and `view` go away, and so does the absl include. The header needs <algorithm> for std::max and <cstddef>.

Copy and move need the most care. Copy assignment sets `size_` to zero before `copy_from`. Then a `grow` inside `reserve` has no stale bytes to carry over, and an existing block large enough is reused instead of reallocated. Move assignment releases its own block first and then takes the other's. `take` moves the block pointer and capacity when there is a block, and otherwise copies the inline bytes. It leaves the source empty and inline, so the source's destructor frees nothing. Both assignments guard against self-assignment, and `release` passes the capacity back to large_block_free.

Tests should assign a long request over a short one, then a short one over that, and check that every accessor still reads the right text. They should also move-construct from both a long and a short request, because the inline and large-block paths of `take` differ.